The fuzzer, the stdcall test and the caps check each carry their own hand-written idea of the five operation tables. That covers how many slots each table has, which slots are stubs and what they return, and how many arguments each one takes. These copies can drift from the public header and from each other. The goal is for all three to follow the header's slot list, so that a changed contract gets exercised everywhere at once.

Today CallSlot reduces the table byte by a literal 5. Each XxxCall then does its own modulo: BoardCall uses `slot % 2` and VideoCall uses `slot % 12`. Stub slots are special-cased inside each call, with a per-case array of function pointers and a hardcoded expected result (0x155 for VideoOps slot 0). MissingFromCaps builds its own table list from sizeof and reads the slots out with memcpy. The stdcall test lists every slot by name with its argument words. So the structure lives in four places.

I'm moving to a shared description of each table and slot: name, argument count, whether it is a stub, the constant it returns, and a caller. With that, CallSlot picks the table and slot from it. Any stub goes to one StubCall, which reads `args` words, calls the slot and checks the result. The real operations still dispatch by table. The per-table calls now take the true slot index as size_t instead of a raw byte, so their declarations change in this header. Case to keep: InputOps' two-word query is named without the "stub" suffix. Tests should pin that every listed slot pops exactly its listed words, and that CloseBoard sits at BoardOps slot 1.